The toolbar command enum in CPageFrame packs several enumerators onto two long lines. This is hard to scan and does not match the formatting used elsewhere in the project. Each command should be easy to read and to diff when commands are added, and behaviour must not change.

Right now ECommand lists COMMAND_COPY through COMMAND_COUNT on two crowded lines. Adding or reordering a command means editing one long line, so the diff is noisy and it is easy to misplace an entry, especially COMMAND_COUNT, which has to stay last because it sizes things by count. I'll put one enumerator per line in the same order, with no explicit values. That way every enumerator keeps its numeric value and COMMAND_COUNT stays the sentinel. Reordering or grouping the commands would look neater but could change values that other code may depend on, so I'm avoiding it.

This is a pure formatting pass, probably in line with a project-wide style rule. The NotesPage loops that pass COMMAND_FONT, COPY, PASTE and PRINT to EnableCommand are rewrapped the same way and keep their logic. There is nothing new to test. A normal build, plus a check that toolbar enabling on page enter and exit still works, is enough.